Repeats of a payment are judged by the amount left after today's fee, not by what the partner sent. If the fee changes between a payment that never reached the core and the partner's retry, the identical retry is refused. A different sum that today's fee reduces to the stored amount is accepted instead. Repeats of booked orders have the same problem. A repeat should be compared by account and by the partner's own sum. A retry should book the amount stored when the order was made. An order the core refused and that was later cancelled must never be answered as paid.

Today `sameAsStored` checks a repeat against its stored order in two ways. The account must match. The stored `Amount` must equal the repeat's `amount`, both rounded to hundredths. That `amount` is the partner's sum less the fee, computed at request time. So the comparison depends on the fee at the time of the repeat, not on what the partner sent. When the fee changes, an identical retry of a never-sent order computes a different amount and gets the internal error. A different sum can land on the stored amount under the new fee and be booked as if it were the original. A fee can also map two sums to one amount; at 1 %, 0.50 and 0.51 both round to 0.50, so a sum one hundredth higher passes as the same.

The partner's sum is the right measure. `Booking` already carries `partnerAmount`, and `book` writes it into `order.PaymentSystemAmount`. But the confirmed path calls `InsertPaymentOrders`, which probably does not store that column. The duplicate test reads the order with `SelectPaymentOrderTransactionID`, which probably does not return it. I will insert every order through `InsertPaymentOrdersV2` and read with the V2 select. Then `sameAsStored` can compare `PaymentSystemAmount` with `partnerAmount` whenever the stored value is non-zero. The comment on `partnerAmount` should say it holds hundredths (Uzum's tiyin), and that a zero means the step takes the rounded gross. I could recompute the stored order's sum from its amount and the old fee, but the fee of that day is not kept, so storing the sum is the only dependable way.

Orders stored before the sum was kept have `payment_system_amount` 0. For them I keep the old rounded-amount comparison. This means such a never-sent order, retried after a fee change, still fails; that is accepted for legacy rows. A request without an amount is still compared by account alone. When a retry books a never-sent order, it must book the amount stored with that order, not what today's fee leaves. A matching repeat of a booked order must be answered with the stored order's amount and sum, so `PayOutcome`'s comment changes to say that. A repeat that differs still echoes a gross of 0.

The second problem is in `bookedOrCancelled`. It treats every cancelled order as booked except one carrying `kNotSentMark`. An order the core refused sits in ORDER_STATE_ERROR. If something cancels it, it looks like a reversed payment, and a repeat gets the duplicate answer, which the partner reads as paid. I will add `kRefusedMark` and exclude it in `bookedOrCancelled` as well. The other side needs a cancel path that sets the mark: a conditional move from ORDER_STATE_ERROR to ORDER_STATE_CANCELED with that extended id, in the osmp cancel code. I also need to check that no other cancel path lets a refused order lose its mark.

The header comments are part of the contract and need updating. That covers the repeat rule, `PayAnswer::Repeat` and `RepeatDiffers` (which now speak of sum, not amount), `BookedTest`'s default, and the `gross` field.

Tests should pin down each case. An order cancelled after a refusal gets the internal error for every repeat, the same as a withdrawn order. A never-sent order stored with sum 10000 and amount 97 is booked at 97 by a retry of 100, even if today's fee leaves 50. A sum of 194 that today's fee takes to 97 is refused. A booked order at 1 % rejects 0.51 against a stored 0.50 and accepts 0.50. Legacy rows with sum 0 still compare by amount, so a fee change there gives the internal error.